When the fleet sync sends a measure's alarm settings to the server, the levels go out as they are stored, not in the terms the program shows and judges recordings in. Decibel kinds are not covered either. So SQL on the server cannot compare a recording's shown value with its alarm levels the way the program does. The levels, including those for decibel kinds, should go out in the same shown terms as the recordings' values, so that server-side comparisons match the program's judgement.

Today MeasureAlarmLines converts each level inline as level / judged * shown, using JudgedScale and UnitsScaleOf(d, settings).factor. It returns nothing for decibel kinds and nothing at all when the judged scale is not positive or not finite. That is enough for drawing lines on linear trends, but the measure writer for the server needs the same conversion for every amplitude setting: level1..4 and the reliability limits. It also needs it for kinds shown in decibels, where a plain factor is wrong. So I am pulling the conversion out into a public ShownLevel(level, d, settings) and declaring it next to MeasureAlarmLines. MeasureAlarmLines still skips decibel kinds. An unusable judged scale now yields NaN per level, which the existing isfinite check drops, so the lines come out as before.

For the general case I am not writing a second formula. I build the stored amplitude the judgement would compare as the level (level / judged), put it in value 0 of a ScalarValues with the rest NotSet, and run it through ChannelValues. That way a recording's value 0 and the level go through one path and compare consistently, decibels included. When the kind is not in decibels and the judged scale equals the shown factor, I return the level untouched, because the round trip would move it by a rounding. Non-finite levels and bad scales give NotSet. Tests should pin exact passthrough in the equal-factor case, decibel conversion matching ChannelValues for a recording at the level, and NaN for unset levels or a bad scale.